Reading a calendar file line by line today means holding the whole file in memory first, because the line reader only works on a complete byte buffer and scans all of it to decide the encoding. For large files that wastes memory. A reader should be able to open a file by path and read it in pieces, with memory use that does not grow with the file. It should give exactly the same lines as reading the same bytes from memory. Anything that is not a regular file should read as empty, without blocking. A file that another program truncates or rewrites during the read should end early or show that program's bytes, not fail.

Right now TextLineReader takes a string_view over the whole file. formOf runs fileEncoding and isTextAsItStands across every byte, and the lines come from a LineReader over that same view, minus a leading byte-order mark. So a caller has to read the entire file into memory before getting a single line. Each line of a Windows-1250 file is already decoded one at a time into line_. The part that does not scale is holding the bytes themselves.

The encoding has to be known before the first line is decoded, and it depends on counts taken over the file. A single streaming pass therefore cannot work. I'll make two passes. The first reads pieces of 256 KiB and feeds them to an incremental EncodingProbe. That pass also notes a leading mark and whether the file holds a CR, which fixes the line end. It stops as soon as both answers are settled. The second pass rewinds and hands out lines from a buffer that is refilled after the bytes not yet handed out. Slurping the file and reusing the in-memory constructor would be simpler, but it is exactly what I need to avoid.

The probe keeps the last three bytes of a piece that is not the last, so a UTF-8 sequence split across pieces is judged whole. I'll reimplement fileEncoding on top of the probe as well, so in-memory and on-disk reading cannot disagree. Then formOf works from the probe's verdict, high bytes and stray bytes instead of raw bytes. The constructor becomes one that takes FileBytes: it is implicit, with a std::string overload that owns its bytes and a string_view overload that borrows them. data() selects either those bytes or the file buffer. The reader now owns a file descriptor, so I'll add a move constructor that takes the descriptor over, delete move assignment, and close the descriptor in the destructor. atEnd loses its const because it may need to read more.

Piece boundaries are where this can go wrong. A CR that ends one piece may be followed by its LF at the start of the next. A line can be longer than several pieces, so the buffer must grow. The Ctrl-Z end mark can turn up in a later piece. The last line may end in a bare CR or have no line end at all. The file may also change between the two passes. A UTF-8 file that was clean during the survey may then contain stray bytes, so once the survey is over, lines read from the file need mending. A read error or early EOF simply ends the file. Missing files, folders, FIFOs and devices such as /dev/zero must read as empty, which means checking for a regular file rather than waiting on a read.

The tests should write a set of byte strings to a file and compare ofFile's lines with the lines from TextLineReader over the same bytes. The cases should cover an empty file, each line-end placement around a boundary, a line longer than three pieces, Ctrl-Z in the second piece, Windows-1250, a split UTF-8 sequence, a stray byte, and a byte-order mark followed by malformed text later. A separate test should check that a FIFO, /dev/zero, a missing path and "." all read as empty.